When another program holds a serial device only through TIOCEXCL, with no lock file and no lock on the device, our port open behaves badly. A normal user gets a failure that cannot name the holder. Root passes straight through TIOCEXCL, so a root process opens the device and talks over the program that took it. The open should refuse such a device for every user, root included, and name the holding process in the "is held by" message. Once that program exits, the device should open normally again, even if the exclusive flag was left set.

Today TCommPort::Open opens the device, checks that it is a serial device, and then takes flock with LOCK_EX | LOCK_NB. If that fails, it reports HeldReason(path). HeldReason first asks DeviceLockHolder for the flock holder. If there is none, it reads the lock file and accepts its Pid if that process is alive. Otherwise it says "another program". A program that uses only TIOCEXCL leaves nothing in either place. When we are root, our open succeeds in spite of the flag, and flock succeeds too because nobody holds it. So we take over a device that another program claimed.

My fix is to ask the kernel with TIOCGEXCL after the open. That flag outlives a holder that was killed, though, so acting on the flag alone would lock everyone out of a stale device. I only refuse when some other process actually has the device open. To find that process I scan /proc/<pid>/fd and compare each read_symlink result to the device path. I skip non-numeric entries and our own pid. I ignore errors from directories I may not read, which means only the processes we are allowed to look into can be found. The same scan also serves HeldReason as a last resort after the device lock and the lock file, so the message can name the holder.

One subtlety is in HeldReason. Our own open may already have written the lock file, so a lock file that names getpid() must not count as the holder. Otherwise we would end up naming ourselves.

The test should fork a child that opens a pty with O_NOCTTY and sets TIOCEXCL, without creating a lock file or a flock. It should expect exactly "<path> is held by process <pid> (commport_test)". After the child exits, the same path should report "opened". That second check pins down that the stale flag does not block anyone. The comparison against the device path assumes that the resolved fd link and our path string match. That is probably fine for pty paths, but symlinked device names deserve a look.